The four settings commands, machine type, paper, print and device parameters, have their dialog handlers, but choosing them from the main window's menu or toolbar does nothing. The settings dialogs can only be reached from tests. Each command should open its dialog in the running window with the right title. Changing the machine type should also let the rest of the window know that the settings changed. Without this, users cannot configure the device from the application.

The settings handlers already exist: OnSetMachineType, OnSetPaper, OnSetPrint and OnDeviceParaSettings. Each takes a SettingsCommandTargets, but the MainWindow's CommandSet binds nothing for cmd::kMachineType, kPaperSettings, kPrintSettings or kDeviceParameters. The constructor calls only the file, view and window binders. I'll add a binder next to the handlers that builds the targets fresh on every trigger instead of capturing them once. The link service and the file-manage panel's ink may not exist yet when the window is constructed, and the params, paths and plot state are read at call time. The repaint callback emits plotChanged and updates the plot view if there is one. After the machine type handler runs, the binder emits settingsChanged, because the machine type changes which commands apply. The constructor then has to call the new binder. The menus also have to follow state that changes outside commands, so refreshStatus will refresh the command set.

The test should pin down, for each command id, that triggering it through window.commands() returns true. It should also check that a modal QDialog comes up with the expected title: "Device type setting", "Paper settings", "Print parameters setting" and "Device parameters settings". A dialog's exec blocks, so a repeating QTimer finds the active modal widget, records its title and rejects it. The test runs inside a TempProgramFolder so no real settings file is touched.